The calculation dialog's controls are identified only by bare numbers like 1013, 1076 and 1077. These numbers appear as object-name strings and in comments, with nothing tying them together. Code and tests that look up these controls need named, shared ids so they can refer to them without repeating magic numbers.

Right now CCalc gives its list, status label and progress bar the object names "1013", "1076" and "1077" as string literals in the constructor. The header's comments repeat those numbers by hand. The OK and Cancel buttons are passed bare 1 and 2. Nothing links the comment to the string, so a typo in either drifts silently. A test that wants the progress bar has to hard-code 1077 again. I'll give the class a public ControlId enum with IDC_RESULT_LIST, IDC_STATUS and IDC_PROGRESS, keeping the same values. The constructor then builds the object names with QString::number, so the names stay exactly what they are today. The buttons use IDOK and IDCANCEL, which I expect map to 1 and 2, but I need to check where those are defined. CTrans, CEditTrans and CResprof get the same treatment so their tests can say CResprof::IDC_SET rather than 1042. A test should look up each CCalc control by its enum value and find the expected widget type.